Several test files each define their own struct and helper for running a command-line tool and capturing its result. They differ in timeout, in the type of stderr, and in how a timeout is reported. All tests should share one consistent way to run a tool and read its result.

In this test, runQordev starts QORDEV_PATH and waits up to 15000 ms. It sets exitCode only when the wait succeeds and the exit is normal, and otherwise leaves the default of -1. It keeps stderr as a QByteArray. Most of the qorpack helpers elsewhere return stderr as a QString. Some of them ignore the result of waitForFinished and use 30000 ms. So a timeout there can yield whatever exitCode the unfinished process reports rather than -1. These copies have drifted apart and should not stay separate.

I'll move one ToolRun and one runner into the existing process runner header, next to waitForStderr and stop. The runner follows this file's stricter rule: it returns -1 unless the tool finished normally within the timeout. It decodes stderr as UTF-8 into a QString and uses a default timeout of 60000 ms. runQordev becomes a thin call to it. In this file, every use of run.err as bytes still needs checking, because it is now a QString. The longer default timeout should be harmless for quick qordev calls. A test should confirm that a tool that hangs or crashes reports -1.